The nearest-symbol test for ELF images repeats the same setup in two places. Each time, it asks the loader which image holds an address inside a function, then parses that image from the current task. This duplicated boilerplate makes the test harder to read and to extend. It matches the wider cleanup of repeated setup across these test suites. I want each case to fetch the parsed image holding a given address in one readable step. The checks against the loader's answers should stay exactly as they are.

Today both halves of NearestSymbolsAgreeWithTheLoader do the same dance. They call dladdr on the function pointer plus a small offset (1 in one loop, 2 in the other) to fill a Dl_info. They then declare an ElfImage and call parseElfImage on Task::self() at info.dli_fbase, asserting that it returns ElfResult::Ok. Only the offset and the later symbol checks differ, so the setup belongs in one helper that returns the parsed image.

I'll put a small function in an anonymous namespace in this file. It takes the address and a Dl_info pointer, because the loops still need the loader's answer for their later comparisons. It returns the ElfImage by value, so callers can bind it as const. The trade-off is that ASSERT_* macros cannot be used in a function returning a value, so the helper has to use EXPECT_NE and EXPECT_EQ. A failed dladdr or parse then no longer stops the test at once. Execution continues into the caller's symbol lookup with a default or partial image and a possibly empty Dl_info. The failure is still recorded, and later assertions will probably fail too, which I can accept for a test helper. If dladdr fails, dli_fbase stays null and parseElfImage is handed address zero. That should give a non-Ok result rather than a crash, but it is worth a glance.

Nothing outside this test needs to change. The existing assertions on the found symbol name and start address remain the pin, and both loops should behave as before when everything succeeds.